File dialogs opened from a window's menu commands (open palette, save palette, open icon and others) have no title, so they appear with a generic or empty caption. Each dialog should be titled after the menu command that opened it, without the accelerator marker, like the original application.

Today every menu handler builds a blank FileDialogOptions and fills in only the filter, folder and flags, so the title is never set. The handler lambda in addMenuItem calls the handler without recording which action fired. The Form does not know which command is running, so the window code cannot see it either. So I'll have the triggered lambda store the action's caption in a member while the handler runs, and add a dialogOptions() accessor that returns options pre-titled with it. Windows start from that and then set their own fields. The alternative is passing a title string into each handler by hand, which repeats the caption and drifts from the menu text.

Captions carry accelerators in two styles. "開く(&O)" must lose the whole trailing parenthesised group, while "&Save" just loses the ampersand. A small free function does both, so that can be tested directly. Handlers can nest, for example a command that runs another, so the previous value is saved and restored. A handler may also close and delete the form, so I guard the restore with a QPointer. Tests should pin the caption stripping and a dialog title that matches the command.